Two dialog tests check that closing is prompt by timing the close against a one-second wall-clock limit. On a slow or heavily loaded machine that limit can be missed even when the close behaves correctly, so the tests can fail for no real reason. Each test should check the behaviour that matters instead. In the hanging-send case, that is that the stalled send was cut short by the close rather than waited out. In the queued-lines case, that is that the close returns at all and leaves no thread behind.

Today ClosingWhileASendHangs… starts a QElapsedTimer, presses exitButton, resets the dialog and expects under 1000 ms. LinesStillQueuedNeverHoldUpTheClose does the same around reject and reset. Both timings measure scheduling as much as behaviour. The stalling sink blocks in SendDatagram until its Interrupt is called, waiting on a condition variable with no bound. So if the dialog never interrupted it, the test would hang rather than fail. The time limit was the only thing standing in for "the send was interrupted", and it is a poor proxy for it.

My plan is to give StallingSink an Interrupted() query that reads the flag under the mutex. The hanging-send test then asserts Interrupted() after the dialog is destroyed. To keep a broken close from hanging the suite, SendDatagram waits with wait_for and a generous kStallBound of 20 seconds, then returns -1 anyway. With that, a close that never interrupts still finishes, but Interrupted() stays false and the test fails with a clear cause. I chose a bound far above any honest close so that load cannot trip it, unlike the one-second limit.

The queued-lines test needs no replacement timing. The close runs on the GUI thread, the same thread that would deliver the queued lines. A close that waited for them would deadlock and never return, so simply returning is the proof, and I will say so in the comment. The thread-count check and the trailing qWait(0) stay as they are. With both timers gone, the QElapsedTimer include is no longer needed and I will drop it. I will also rename the first test so its name no longer promises "within a second".